Seeking on a switch's play, by time or by fraction, ignores the snap-to-marker option. The music always restarts at the exact position. When the caller asks for snapping, the position should move to the nearest marker of the segment it falls in, for a single segment and for a playlist. This lets seeks land on musically sensible points.

Today SeekTime and SeekPercent on the switch context take the snapToMarker bool but discard it. The seek record has no field for it, so neither the segment chain nor the playlist context can act on it. I'll carry it in the seek record, set it in both switch entry points, and read it in each PrepareAtSeek before the record is reset. The segment chain can snap after its bound check. In the playlist walk, the snap belongs to whichever segment the position lands in, not to the first one. So I snap only when position < active for the current head. Snapping can move the position forward, to a marker at or past the active end. I'll recheck it, and if it is no longer inside, let it carry over into the next segment.

Tests should cover two new seeks. A fractional snap on a single segment should land on a cue (156000). A 3000 ms snap in a playlist should land on S2's entry, kBar. The existing unsnapped cases should stay unchanged.